The test HTTP server cannot send a body that never ends, so nothing can check that a client caps how much of an answer it holds in memory. I want a fault that streams the body for as long as the client reads. It needs an optional byte limit so that a client which never stops reading still finishes.

Today the fault kinds in this header cover stalling, cutting the body short, corrupting it and dropping the connection. Every one of them that sends an answer sends a bounded one with a Content-Length, so a download pool's limit on answer size can never be tested. I will add EndlessBody to EHttpFault. The server sends the head without a Content-Length, marks the connection to close after the answer, and repeats the body. I reuse faultOffset as the guard: when it is above 0, the connection closes after that many bytes. An empty body would loop forever without sending anything, so in that case a zero byte is repeated instead.

I won't build the stream on the existing trickle timer, because that paces bytes on purpose. Instead the server refills from bytesWritten, staying about one piece ahead, so the stream runs as fast as the client reads and memory use stays bounded. Head-only requests send no body. The header comment should describe the new fault. In tests I want two things pinned down. First, the guarded case returns exactly the repeated body plus its cut-off tail, with no error. Second, the pool fails an endless answer once it grows past its configured maximum.